A batch job cannot say how the map picture should look: which quantity is shown, its colours, centre, ranges and mask. So batch-exported map images only match the window's default picture. Jobs should carry the picture the user chose, and the window's panel should be able to read that choice out and put it back in.

Today the map panel keeps its picture state privately: the quantity and colour combo boxes, a per-quantity RangeMode (Default, Auto, Typed) declared as a private enum, the typed ranges, the centre and threshold fields, and the mask checkboxes. Nothing outside the panel can capture or restore that state. The job reader needs a plain value type that the panel can also use. That value type should own the range-mode enum, so the panel's private enum becomes an alias to it rather than a second copy that would need converting. I'm adding choice() and setChoice() to the panel header, which pulls in the new header.

setChoice has to write exact texts into the fields so that a choice reads back unchanged. It must block the checkbox signals while it sets them, then recompute the picture and the mask once. The batch test should check that a fresh panel, a chosen picture and an Auto valence range each export images the same way the window does.